On Windows, a host application that sets KWAREL_THREADS after loading the library has no effect: the job thread count ignores the value. Hosts need to pick the worker count at runtime, so the current value of the variable should be honoured on Windows too.

Right now jobThreadCount reads the setting with std::getenv("KWAREL_THREADS") and hands the result to parseThreadCount. If the count is at least 1 it is used. Otherwise it falls back to std::thread::hardware_concurrency, or 1 when that reports 0. On Windows, getenv consults the C runtime's own copy of the environment, taken when the DLL was loaded. A host that calls SetEnvironmentVariable afterwards updates only the process environment, so the library never sees the change.

I'll add a small helper in the anonymous namespace. On Windows it calls GetEnvironmentVariableA with a fixed 32-byte buffer. A return of 0 (unset) or a length at or above the buffer size means too big or missing, and both become 0, which sends us to the hardware fallback. Other platforms keep std::getenv. I considered _putenv-style syncing, but that needs the host's cooperation, and querying the system directly is simpler. Including windows.h needs NOMINMAX so its min/max macros don't break std code. A test should set the variable through SetEnvironmentVariable after load, then check jobThreadCount returns it; also check that an empty or overlong value falls back to the hardware count.